Bulk loading into a PostgreSQL server fails when one import fills two tables at once, for example a file that holds rows of both kinds and feeds two bulk writers side by side. The second writer cannot start while the first is still streaming into the same connection, so the import breaks on the server even though the same file loads fine into the local store. Both writers should be usable together on one connection, and the rows of each table should all land, with errors still reported under the writer's own description.

Today the PostgresBackend::Writer constructor builds the COPY ... FROM STDIN statement, runs it with PQexec at once, and marks itself open. Each added row goes into m_buffer, and whenever the buffer reaches kChunk it is pushed with PQputCopyData. finish() pushes what is left and ends the COPY. The trouble is that a PostgreSQL connection carries only one COPY at a time. A caller that creates two writers before finishing the first puts the connection into COPY IN for the first table, then issues a second COPY while the first is still in progress. That cannot work, and the writers are handed out by the store, so the caller has no reason to know about the limit.

One option is to make callers finish one table before starting the next. That pushes a PostgreSQL quirk into every importer and forces a two-pass read of files that mix row kinds. Another option is to give each writer its own connection, but that splits the writes away from the store's single connection, and probably away from whatever transaction it holds. I will keep it simpler: the constructor only builds and stores the SQL text in m_sql, rows accumulate in m_buffer with no flushing, and finish() does the whole exchange. It runs the COPY, sends the buffer in slices of at most kChunk bytes (std::min against what remains, so int(size) stays small), releases the buffer's memory by swapping with an empty array, and then calls PQputCopyEnd as before. Since each writer touches the connection only inside its own finish(), two writers can be filled in any interleaving. The cost is that a whole table's text sits in memory until finish(). I accept that for these imports, and releasing the buffer right after sending keeps two large buffers from living longer than needed.

Edge cases to watch: a writer with no rows still opens and closes an empty COPY, because the loop simply doesn't run. m_open now turns true only once the COPY has actually started inside finish(). If PQputCopyData fails partway, it stays true when the exception leaves, so the destructor, which probably aborts an open COPY, still cleans up. A writer destroyed before finish() never touched the server. The flush() helper goes away, and I include <algorithm> for std::min.

A test should create two writers on one store for different tables, add rows to both alternately, finish both, and check that every row is present in each table. It should also confirm that an empty writer finishes cleanly.